The clean-up that frees start-up memory after launch is queued as a loose callback holding a raw pointer to the application object, and nothing withdraws it. If the app quits before it runs, it could touch a torn-down object. Tie it to the application's lifetime.

At the end of `initialise` I currently post a `MessageManager::callAsync` lambda that captures `this` and calls `releaseStartUpMemory`. That method resets `artworkPrefetch` and lets go of whatever start-up used. Nothing owns or cancels that queued message. If `shutdown` runs first, and it already resets `artworkPrefetch`, `handOver` and `windowManager`, the lambda can still fire later against a half-destroyed or deleted application. A weak reference or a flag would need extra bookkeeping. Making the application a private `juce::AsyncUpdater` gives me a cancellable pending call for free. Its destructor also cancels, and private inheritance keeps it out of the public interface. `handleAsyncUpdate` takes over the release work.

In `shutdown` I call `cancelPendingUpdate` before any resets, so the release never runs mid-teardown. The header also has to change: it gains the base class, and `releaseStartUpMemory` is replaced by the `handleAsyncUpdate` override. One edge case still needs a look: whether an early return from `initialise` can still reach the trigger. A test should check two things. First, quitting straight after launch never runs the release. Second, a normal launch runs it exactly once.